Opening a measurement file hangs the program when the chosen path is a FIFO that has no writer. The open blocks before the code ever checks the file type. Picking a folder, FIFO or device should fail at once with the usual "cannot open" result, with no waiting.

`CDocMeasurementBase::ReadFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. For a folder or a device that order works. For a FIFO with no writer, though, `open` itself blocks, so the check never runs and the UI freezes. I could add `O_NONBLOCK` here and keep the local `fstat`. But the file utilities now have `quirel::openRegularFile`, which opens non-blocking and refuses non-regular files. Every path the user names should go through that one place, so I call it instead and drop the duplicated stat-and-close code.

The descriptor goes on to `CMeasurementArchiveIn`. I still need to check whether the helper leaves `O_NONBLOCK` set on the descriptor it returns. For a regular file that flag probably does not change how reads behave. I don't pass the `why` argument here, so failures still map to `kCannotOpen`. A test should show that a FIFO without a writer and a folder both return `kCannotOpen` promptly, and that a normal file still reads as `kOk`.